A plain `save -o FILE` to .hex or .srec captures only the chip image 0x000-0x7FF and leaves out the 64 protection blocks. Such a file cannot restore or diff the whole state. A default save to those formats should hold the blocks as well. A .bin file should stay the raw memory image that other tools expect, and the help text should say this.

Right now runSave takes the areas the user chose and only includes protection blocks when they are asked for by name. It also refuses protection in a binary file. So a default .hex or .srec save leaves the blocks out, and a later diff against that file can't see a changed block. When --areas is empty and the format is not binary, I will mark every entry from protectBase to the end as chosen. The existing check against putting protection into a binary file then never triggers for the default case. I don't want to include the blocks in .bin files, because a raw image has nowhere for them to go except as a long padded tail. An explicit --areas list still means exactly that list.

The help text for save in makeTable needs updating so that the default reads as "image and protection blocks" and .bin reads as "the image only". Some tests compare our .hex or .srec output with srec_cat or objcopy output, and those now need cropping to 0x800 or need to use our .bin. The srec_info ranges will gain a second region. One test should pin that a default .hex save followed by a setProtect shows up in diff as "protection block N".